When a new key file is created with a hard link, the link's folder entry is never synced. A crash right after creating the key can lose the file even though the call reported success. The key's creation should be as durable as an atomic file replacement.

This file defines `sync_folder_of` as a local helper for the replacement-file code. After a rename it opens the parent folder, or "." when there is none, with O_DIRECTORY and fsyncs it. The helper ignores an open failure, because the new content is already in place. The key-creation path puts a file in place with `::link` and returns right away, so its new name is never synced. I want that path to call the same helper once `linked == 0`. The EEXIST path, which loads another sealer's key, gets no sync.

I could copy the function into the key code, but then two copies would drift apart. I'll move it into the shared header next to `Fd` and `write_all` as an inline function in the platform namespace. That header then needs fcntl.h and filesystem. The header comment should cover links as well as renames. This file drops its copy and probably picks up the header's version through includes it already has, which I still need to confirm. A test should check that key creation still succeeds where the folder fsync is refused, and that a bare filename syncs ".".